The source files don't follow a consistent formatting style. One-line function bodies, over-long lines and include order vary from file to file. I want the sources brought into one uniform formatter style so that future diffs show only real changes and reviews stay focused on behaviour.

Right now the PTY port file puts the C++ standard headers cerrno and cstring before the POSIX headers, and it writes the PtyPort destructor as a single-line body. The symlink call in makeLink is one long line. The engraver file has the same habits: one-line bodies for detached, start, unplug and plugIn, an initializer list on the constructor's line, and a long while loop in pictureOf. None of this is a bug. It is just inconsistent, and any later edit can set off unrelated reflows that bury the real change.

The goal is formatting only. I'll put braces on their own lines for function bodies, break lines that exceed the column limit, and move cerrno and cstring after the POSIX headers, as a formatter run across the project would do. Behaviour must stay identical, including the symlink error path, so no tests need to change. A clean rebuild plus the existing tests passing unchanged is the check, and running the formatter again should produce no further changes.